Two test files that rasterise PDFs with pdftoppm each have their own copy of a binary PGM reader and a grey-page type that counts dark pixels in a rectangle. The copies have already drifted apart: this file halves printer-pixel coordinates and clamps to the page, while the other neither halves nor clamps. I want one shared grey-page helper for all such tests. The print tests should keep probing in 288 dpi printer pixels, so that every existing expectation still holds and any later fix to PGM reading lands in one place.

This file defines its own `Gray` with width, height and a pixel vector, plus a `readPgm` that opens the file as binary and reads the magic, size and max value. It reads the raster and returns an empty `Gray` unless the magic is "P5" and the stream is still good. Its `darkIn` takes a rectangle in printer pixels at 288 dpi, halves each bound because the page is rendered at 144 dpi, and counts pixels below 128, stopping at the page's height and width. The other drawing test has a near copy whose `darkIn` works directly in page pixels and has no bounds check.

I am moving the reader and the pixel type into a shared support header, `tests/support/GrayPage.h`, with `qel::test::GrayPage` and `qel::test::readPgm`. The other test can simply alias them, since it already works in page pixels. This file cannot: every probe in its geometry is in printer pixels. So I keep a thin local `Gray` that holds a `GrayPage` and forwards `darkIn` with each coordinate halved, exactly as before. That leaves the probe calls and the geometry constants untouched. Rescaling every constant to 144 dpi would be the alternative, but it touches far more lines and makes the documented A4 figures harder to check. I keep a `width` member beside the page, probably because other probes in this file read the width directly. It is filled from the page's width when the page is loaded.

The main edge case is clamping. Some probes here may extend past the right or bottom edge, so the shared `darkIn` must still stop at the page's size; I need to confirm it does. The other file never relied on clamping, so adding it there is harmless. A failed read must still give an empty page, and a loop over zero rows must return zero. The `<fstream>` include is no longer needed here.

The loading loop in the fixture now wraps each page it reads. No new test is needed. The existing print tests, with their dark-pixel counts unchanged, are what pin down that the halving and the bounds behave as they did.